Sending many numeric points at once through the multi-point send and init calls costs more than it should. It is the most frequent write hosts make, yet each record is validated and encoded in several small steps, each with its own overhead. I want these records encoded noticeably cheaper per record. The bytes on the wire must stay exactly the same, and so must the behaviour on invalid names and on a full packet. String and image multi-point writes must keep working unchanged. Little-endian hosts matter most, but big-endian builds must still produce correct output.

Today `MultiPointWrite` loops over the records and, for each one, writes the name with `w.FieldStr(name, sizeof name)` and then calls a value writer. For numeric records that writer is `PutNumeric`, which makes three separate calls on the `WireWriter`: `U32` for the time, `F64` for the value and `U16` for the status. Each of those writer calls probably does its own bounds check, so one small record costs four checked writes. Before any encoding, `AllNamesFit` runs `NameFits` on every record, and `NameFits` scans the whole name field with `FieldLength` each time. The packed `NumericValue` is already the 14-byte wire form on a little-endian machine. The bulk path `PutNumerics` already relies on that, but the per-record path does not.

The plan is to give numeric multi-point records their own record writer. It measures the name once, reserves 2 + length + `kNumericWireSize` bytes with a single `Reserve`, and fills them directly: a 16-bit length, the name bytes, then the value. On little-endian the value is one `memcpy` of the packed record. On big-endian it goes through `EncodeFixed32`, `EncodeFixed64` of `DoubleBits(value)` and `EncodeFixed16`. `PutNumeric` then shares that same encoder. I could keep `MultiPointWrite`'s name-then-value split and only speed up `PutNumeric`, but the name write would still be its own checked call. So instead I change `MultiPointWrite` to take a whole-record writer. String and image callers keep the old behaviour through a small template that does `FieldStr` and then their existing value writer. For `NameFits`, most hosts zero-fill records, so a NUL in the last byte already proves the name fits. The full scan only runs when that byte is nonzero.

Edge cases: a name that fills the field exactly has no NUL, so the fast test fails, `FieldLength` returns the full size, and the record is still rejected. A short name with garbage after its NUL still takes the scan path and is correct. The cast of length to `uint16_t` is fine because the name is bounded by its field. I still need to confirm two things. First, that `FieldStr` writes exactly a little-endian 16-bit length followed by the bytes. Second, that a failed `Reserve` (returning null) leaves the writer in the same failed state an overflowing `FieldStr` or `U32` would, so short packets are handled as before.

Tests should compare, byte for byte, packets from the send and init multi-point calls against the previous encoding. They should cover names of length zero, typical lengths and one short of the field, plus records with nonzero bytes after the NUL. They should check that a name filling the whole field is still rejected with `VORN_E_INVALID_ARGUMENT`. They should run the big-endian encode path, at least by unit-testing the non-memcpy branch against the memcpy result. And they should confirm that string and image multi-point output is unchanged.